A loopback trial's drop accounting misses frames that the CPU's receive service throws away before they reach the callouts, for example because a channel is stopped or a frame is marked bad. Those losses show up as unexplained missing frames. The trial should report them and count them as dropped.

Today lb_drops_t samples the drop counters along a trial's path: each port's egress and ingress drops, the CPU port's queue drops, and the MAC's missed frames for want of a posted receive buffer. The count of dropped frames is built from the differences between the before and after snapshots. The receive service can also discard frames ahead of the callouts, and no sample covers that, so those frames never enter the trial's dropped total. I'll add a 32-bit rx_service field to the struct and extend its comment.

The snapshot code fills the field from the receive service's counts, summing bad, chan_stopped and thread_stopped. It does this only when rx_counts_get succeeds. The field is 32-bit like the other drop counters, and I'll take the difference unsigned, so a wrap stays correct. The counting code prints the count and adds it to dropped only when it is positive. One case needs care: if the read fails on one side only, the field keeps whatever value it had, so the difference could be spurious. The caller probably zero-initialises the struct, but I should check. A test should stop a channel partway through a trial and check that the printed count equals the extra dropped frames. It should also check that an undisturbed trial prints nothing.